When a connection's run() finishes, the socket is only shut down and stays open until the connection object is destroyed. A client that keeps sending after that can block against a peer that no longer reads. The socket should close as soon as run() ends, so such a client is reset.

At the end of run(), Connection calls ::shutdown(m_fd, SHUT_RDWR) and leaves the ::close to the destructor. Data a client sends after that point is never read, so the client can end up blocked against us until the object is finally destroyed, which may be much later. Closing the descriptor right when run() returns makes the kernel reset a peer that is still sending, and that client then fails quickly. interrupt() also calls ::shutdown on m_fd. Once run() can close the descriptor early, interrupt() could act on a closed fd or on a number the process has already reused.

I am adding a closeSocket() helper that takes a new std::mutex, m_fdMutex, closes the fd if it is non-negative, and sets it to -1. interrupt() takes the same lock and only shuts down a valid fd. The destructor calls closeSocket() too, so the descriptor is closed exactly once. The header needs <mutex>. I still need to check whether any other code reads m_fd after run() returns. A test should pin down that a client still writing after the server ends the connection gets an error instead of hanging, and that interrupt() after run() has returned does nothing harmful.